ReadCache keeps resolutions for addresses it cannot key in a shared one-off slot. The next call overwrites that slot, so any reference a caller still holds to it changes under it. The cache should hold only what it can key. For any other address, the caller should keep its own resolution.

Today `Find` and `Remember` each repeat the same dispatch. Text goes to `byText_`, a whole number found by `NumberKey` goes to `byNumber_`, and anything else falls through. In `Remember`, that fall-through writes to `oneOff_` and returns a reference to it. That reference lasts only until the next `Remember`, and it carries the memoised `firstValue` along with it. I will have the caller build the `ResolvedRead` itself and pass it by reference. `Remember` moves it into the matching map and returns a pointer to the stored item, or returns nullptr and leaves it untouched. I prefer this to returning a copy because a pointer into the map lets the `firstValue` memo persist across reads.

The two maps have different key types, so I will share the dispatch in one `WithMapOf` template that takes a generic lambda. The read path that calls `Remember` probably needs a look. It must build the resolution, fall back to its local copy on nullptr, and not touch the moved-from object otherwise. Tests should check that repeated reads of an unkeyable address still return the right values, and that text and numeric addresses still hit the cache.